When the database behind the gateway is unreachable or failing, site lookups quietly act as if the site or domain does not exist. Requests then get a "not found" or fall through to other handlers. Instead, the gateway should report that the store is unavailable (503 with Retry-After) or broken (500). That way operators and clients can tell an outage from a missing site.

Today the catalog swallows store errors. SiteCatalog::FindSite turns a failed read into nullopt, so a broken store looks like "no such site". In RouteFor, a domain host is taken as kDomain only when catalog.FindDomain(name) returns a site. A failing lookup therefore drops the request, and the API or some other handler answers it instead. I'm changing the Catalog interface so that FindSite, FindDomain and IsCommitted return base::Result, which lets the error reach the gateway.

In RouteFor, the open question is what to do with a custom host when FindDomain fails. If I drop the request, a site's visitors get an unrelated answer during an outage. If I claim it, a host that belongs to no site gets the gateway's error reply. I'd rather claim it. Then the answer is honest: the store is away. So the condition becomes "lookup failed or found a site." Tests with FakeCatalog's failure should pin down three things. An unreachable store gives 503 with Retry-After 1 across site, domain, path and subdomain routes. Another failure gives 500, and unknown.example.org still matches kDomain while the lookup fails. Without a failure, that host does not match at all.